A large plain response, with no chunking and no compression, is staged through the receive buffer even though it needs no decoding. Such bodies should land in the content buffer as they arrive, and arrive intact when the server sends them in odd-sized pieces.

Right now `RecvBody` always reads into `m_recv`. It doubles `m_recvCapacity` whenever `m_recvLen` reaches it, then advances `m_recvLen` and null-terminates. For a plain body that buffer probably has to be copied into `m_content` afterwards, so a big download is held twice. Chunked and gzip/deflate bodies (`contentEncoding` 1 or 2) do need that staging for decoding, so I keep their path as it is. I only pick a separate target when the body is neither chunked nor encoded. In that case I receive into `m_content + m_contentLen`. When free room drops under `kInitialBufferSize`, I grow the buffer through `ResizeContent` to the larger of double the capacity and the length plus two initial sizes, which needs `std::max`.

There are two edge cases. With a known length, I clamp the bytes taken to `left`, and any excess clears `reusable`. A body that runs until close takes everything. I still need to check that `ResizeContent` leaves room for the terminator, and that later code no longer copies `m_recv` into content for plain bodies. The test uses a large body sent in 7001-byte pieces, so reads straddle growth boundaries.